The per-look holders index in the tram wait logic costs too much in a busy city. Each time the world is inspected, which happens once a simulated second, it collects every mark that every tram holds. That can be about fifteen thousand entries. It then sorts them all. The per-step wait check also allocates a fresh container of near rails each time it runs. I want this look to be cheaper in time and allocations. The answers must not change: for any object, report the lowest tram Number other than the asking tram that holds a mark on it, or 0 when no tram does.

Today THolders walks every tram in world.VellTable. For each tram it calls HeldObjectsOf, which returns a new vector per tram. Each mark is packed into one 64-bit key, the object in the high half and the Number in the low half. The whole array is then sorted with std::sort. Holder uses lower_bound on (object, 0) and walks forward. Numbers for an object come out in ascending order, so the first one that is not `self` is the lowest. WaitOf then calls Holder per step, and for each near rail it gets a vector from NearRailsOf. So one look does a sort of every mark, plus a vector per tram and a vector per step.

Object indices are small, dense, non-negative integers. The near-rail entries are stored as uint16_t, and that bound probably holds for all objects. So I can group the marks by counting instead of comparing. I gather all objects into one flat vector, using an appending form of MarkedObjects through a new AppendHeldObjects helper. A parallel vector gets each tram's Number by resizing it to the new length. I count entries per object, take prefix sums into Begin, and scatter the Numbers into place. Begin[o] to Begin[o + 1] is then object o's slice. This is linear in marks plus the largest object index. Using a hash map instead would bring back per-entry overhead. Keeping the sort but only reusing buffers would still pay n log n.

Because I scatter in reverse, filling backwards from each bucket's end, each slice keeps the order in which the marks were gathered. That order follows tram order, which is not necessarily Number order. So Holder can no longer return the first match. It must scan the whole slice for the minimum Number other than `self`, and return 0 if there is none. Slices are tiny, so that is fine.

There are edge cases. An object never marked, or one past the largest marked index, must return 0 without reading out of bounds. I guard against that with `object + 1 >= Begin.size()`, and a negative object also returns 0. With no marks at all, Begin has one entry and every query returns 0. A tram holding several marks on the same object shows up more than once, which is harmless. Holders now relies on objects being non-negative, and only for indexing. For the near-rail loop I add a ForEachNearRail template that takes a visitor, and I rebuild NearRailsOf on top of it so other callers keep working.

A test should compare the new Holder against a brute-force answer on a world with several trams. It should include trams whose Numbers are not in table order, objects shared by more than one tram, a query where `self` is the only holder, unmarked objects, and indices beyond the range.